The test sender builds the whole burst of framed messages in memory before it sends anything. Memory use in the test process therefore rises with the number of messages. That skews any memory figures the test wants to attribute to the receiving side's window. The sender should keep its own footprint small and roughly constant whatever the burst size, while still sending the same frames in the same order.

Right now the Sender constructor loops over all messages and appends each frame (0x0b, message(i), 0x1c 0x0d) to _payload. The writer thread then pushes that buffer through ::send in slices of at most 65536 bytes. So the whole burst exists in memory before the first byte goes out, and for large message counts that is the biggest thing the process allocates. That makes the window's memory measurements meaningless. Keeping the single buffer and only capping the send size doesn't help, because the allocation is the problem, not the write size.

I'll drop _payload and build frames inside the writer thread. I'll accumulate whole frames into a reusable chunk until it reaches 64 KiB, send it fully (looping on partial writes and bailing out on a return of zero or less, as now), then clear it and carry on. Frames are never split across the building step, so a chunk can go slightly past 64 KiB, and that's fine. The byte stream stays identical, so the receiving side sees no difference. The constructor becomes trivial. The reader thread and destructor probably need no change, but I'll check they never touched _payload. A test should confirm that every message still arrives intact and in order for both small and large bursts.